Many editor tests say that Save before any Load does "nothing at all", but they only check that no message was told to the user. The check should mean the same thing, and cover what "nothing at all" claims, in every editor's tests.

Across the editor tests, a Save (or a second-half command with no file yet) is followed by QVERIFY(prompter->told.empty()). The comments call this "nothing at all", but the assertion only looks at the told list. It would still pass if the command did some other visible thing through the prompter. Each test file repeats the same narrow check. Here that happens after Command4 and after save1. I want one shared predicate, refused, so that "the command declined to act" is defined once. If its meaning grows later, every test picks up the change.

It has to take the prompter by reference, because some tests hold it by value (prompter) and others through a pointer (*prompter). Exactly which prompter fields refused should check still needs a look. Dialogs are likely out, because several tests open a Load dialog and then assert the refusal after it. The test should pin down that a refused command leaves the prompter showing no action of that kind.